The fuzz harness that opens a document and reads every row still reads cells the old way. It asks the document for a batch of rows with GetRowCellsForView and then extracts each cell with GetCellText. The other row readers (the dump tool, the round-trip fuzzer, the test helpers) are moving to a single sequential row-reading path. This harness should use that same path, so that fuzzing covers the code callers actually rely on. Its default read sizes should also be explicit bounded values rather than whatever the defaults happen to be.

ReadAllRows currently builds a CGridSelection over the first `columns` columns (at most 64) and all rows, and calls GetRowCellsForView. That call fills a CellRangeMap and reports how far it got through `filled`. The harness then walks each row up to `filled`, calling GetCellText per column and checking that each text is at most 4096 bytes. It stops on a failed or short fetch and breaks out of a row when a cell is missing. The bookkeeping with `r = filled + 1` duplicates what the new row source does internally. Because of that, the harness exercises a different path from the one the other readers now use.

I'll construct a RowSource over the doc, limit it to columns 1..columns with SetColumns, Seek(1), and call Next once per row. A failed Next ends the read, as the failed fetch did before. Within a row I stop at the first cell whose `exists` is false, matching the old break on GetCellText failure, and keep the 4096 size check. I'm not adding the row/raw/bytesConsumed consistency check here. The round-trip fuzzer already asserts that, and this harness only needs to drive the reads.

In the opening code, the default branch of readSizes currently takes ReadSizes{} when mode bit 4 is clear. I'll set it to {4096, 1u << 16} so the non-small case is explicit. That parallels the other fuzzer, whose largest chunk drops to 4096 and whose second field drops to 1u << 16. The header for row_source needs including. The fuzz corpus should still reach files with more than 64 columns, where truncation matters, and files with rows that cannot be read.